When the tray icon's image changes, desktops that use the old-style tray icon keep showing the previous picture, or show none. They find the image by name through GTK's icon theme, and the theme does not know about the newly written file until its own rescan, which may come much later or never. Each new image should be found and shown at once, on every tray style, and a test should guard this.

Today `Icon::set_image` writes the next image file through `impl_->write_next` and then calls `set_icon_full` with the icon name and tooltip. The app-indicator side is fine with that. The old-style tray path is not, because it resolves the name through `gtk_icon_theme_get_default()`. That theme caches the folder listings it has read. It notices changes only by whole-second modification times, and checks at most every 5 s. A file written a moment ago, with a fresh name, is not in the cached listing, so the lookup fails or returns a stale file.

I want to make the theme reread its folders right after each write and before `set_icon_full`. Setting the search path to its current value does that without changing which folders are searched. I read the path with `gtk_icon_theme_get_search_path`, hand it straight back to `gtk_icon_theme_set_search_path`, and free it with `g_strfreev`. Calling `gtk_icon_theme_rescan_if_needed` looks tempting, but it relies on the same mtime check, so it would still miss a file written within the same second. Appending the folder again on each change would grow the path without bound.

The test builds an icon and makes sure its `image_dir()` is on the default theme's search path, appending it only if it is missing. It then checks that a 16-pixel lookup of `shown_icon_name()` resolves to `image_path()`. It changes the image several times in quick succession, through Online, Alarm and Unreachable, and checks the same thing after each `set_image`. That pins down lookups that are found immediately, with no wait for the theme's own rescan.